TIFF files we write look wrong in libtiff-based viewers. For 32-bit bitmaps the fourth byte of each pixel goes into the file as a bare fourth sample. Whatever it holds can end up treated as transparency, so pictures can show see-through or blank. For palette pictures, libtiff-based programs draw every colour one level darker than the bitmap has it. Files should show exactly the bitmap's colours, fully opaque. Palettes should read back unchanged in our own reader and in libtiff. The fourth byte should no longer carry through as opacity.

Today the encoder writes ten directory entries for a 32-bit bitmap. The four samples per pixel are red, green, blue and the bitmap's fourth byte, copied verbatim: the expected strip in ThirtyTwoBitsAsFourSamples carries 4 and 8 as the fourth values. No ExtraSamples tag says what that fourth sample is, so a reader has to guess. libtiff's RGBA path can take it as alpha, and a bitmap whose fourth byte is 0 or some arbitrary value then shows wrong. For palette pictures the ColorMap holds each 8-bit level shifted left by eight, i << 8. A reader that scales 16-bit map values down by 255/65535, as I believe libtiff's RGBA conversion does, truncates i*256 to i-1 for every nonzero level. That gives the "one level darker" colours.

For the colour map, the fix is to write each level as i * 257. This maps 0 to 0 and 255 to 65535 exactly, so any sensible downscale returns i, and that is what most writers produce. A reader that simply shifts right by eight still gets i, because (i*257)>>8 is i. Our own reader has to treat maps at scale 1, 256 and 257 alike, so older files of ours still load. The reader tests elsewhere pin that down. In the round-trip test I compare r, g and b against level * 257, adding green, which was never checked.

For the fourth sample, I could drop it and write 24-bit RGB. But the format still has to come back as pf32bit through our reader, and ThirtyTwoBitsAsFourSamples describes four samples. So I keep four samples and add ExtraSamples with value 0, meaning unspecified data. The directory grows to eleven entries, which moves the BitsPerSample offset by twelve bytes. I also write 0xFF as the fourth byte, so even a reader that ignores the tag and treats the sample as alpha sees opaque pixels. Our reader then reads the fourth bytes back as 0xFF, not as the caller's bytes. That is a deliberate loss: the byte had no defined meaning.

This changes what "the same bitmap back" means in tests. I'm adding a small AsWritten helper that sets byte 3 of every 32-bit pixel to 0xFF. In RoundTripsThroughLibtiffAndOurReader I encode the plain Picture but compare against AsWritten of it. Other formats pass through AsWritten unchanged.

The new test should go through what viewers actually use: TIFFReadRGBAImageOriented with top-left orientation. It checks every pixel's R, G and B against pixelColor and A at 255. It runs over 32, 24, 8, 4 and 1 bits, with compression settings 0 and 4. For 32-bit input the fourth bytes are filled with 0, 127 and 254, so none may leak through as transparency. For indexed formats the palette uses arbitrary levels per entry, with entry 0 at blue 255 and red 255, so both extremes are covered. The same file goes back through DecodeTiff: the format must match, rows must equal AsWritten(original) over the full stride, and for indexed formats the palette must equal the original.

The byte-exact encoder tests need updating. OneByOneEightBits needs the map values as i * 257. ThirtyTwoBitsAsFourSamples needs the entry count of 11, the shifted bits offset, the tag 338 entry with value 0, and a strip literal of 3, 2, 1, 0xFF, 7, 6, 5, 0xFF. Any other code that counts on the old ten-entry layout or the i << 8 map probably needs a look too.